The idle benchmark reports only the client's total wake-ups (voluntary context switches). When that total misses its goal, nothing says which thread is waking up. It should break wake-ups down by thread name, with the main thread shown apart from the rest, so the source can be found.

Today ReadProcessFigures gives whole-process figures for the client's pid, and the benchmark takes a before and an after sample around the measured sleep. I want the same kind of sample per thread. On Linux each thread has a directory under /proc/<pid>/task/. Its comm file gives the thread name, and its status file has voluntary_ctxt_switches, which I can read with the existing StatusField helper. Keying by thread id would not work across runs. Threads come and go, and many threads that belong to the same pool share a name. So I sum by name in a std::map.

Unnamed threads inherit the program's name, so they clash with the main thread. To keep them apart, I label the task whose id equals the pid as "(UI thread)". I skip the dot entries. If the task directory can't be opened, I return an empty map.

A thread that exits between the two samples makes the per-name difference misleading, and a name missing from one sample needs careful handling in the caller. The header needs the declaration and <map>. The benchmark reads the map before and after the measured sleep.

A test should check that the main thread shows up as "(UI thread)" and that two threads with the same name are summed into one entry.